Two places parse ImageMagick's binary PPM output into a screenshot: the window capture and the browser session's saved PNGs. Each has its own copy of the parsing, and they check different things. The browser copy accepts a zero or negative size and checks the header only after reading the pixels. One shared reader should apply the stricter checks to both.

Today `RunningProgram::screenshot` runs `import` and parses the output inline. It reads the magic, width, height and max value, then rejects anything that is not "P6" with max 255 and positive dimensions. Only then does it size the buffer and throw if `gcount` falls short. `BrowserSession::shot` does the same job on `convert` output but checks differently. It resizes from the width and height before validating them and tests magic, maximum and `!in` only after the read. It also never checks for non-positive dimensions. Copying the check into the second place would leave two copies that can drift apart again.

I'll split the parsing out into a free function, `screenshotFromPpm`, declared in the header next to `runCommand`. `screenshot()` will become a one-line call, and `BrowserSession::shot` will call it too, so it no longer needs `<sstream>`. The error messages currently say "import". Since the reader also serves `convert`, they become neutral: "no 8-bit PPM picture" and "a short PPM picture". The browser error will no longer carry the picture name. Tests should feed in a valid small P6 and check the size and bytes. They should also check that the reader throws on P3, on max 65535, on a zero width and on truncated pixel data.